Splitting rows of colours into a model's grey levels currently means building a splitter object first, and every caller has to construct one and keep it around. A plain call that takes the model directly would be simpler. It must be just as fast and accurate, and still safe to run on many threads at once.

Right now ModelRowSplitter takes a ColourModel in its constructor. For L*a*b* it also holds a 256-entry float table of sRGB levels in linear light. SeparateModel builds one splitter before its OpenMP region, and the tests build one per case. The object is really just the model plus a table that never depends on the instance, so it only adds ceremony. I want a free function, SplitModelRow(model, colours, out), with the same promise: top bytes ignored, levels within one of GreyLevel of the exact component, and no allocation. The linear table probably becomes a static constant built once inside the implementation. Making it per-call would slow down picture-sized work, and a lazily built global would need care for thread safety.

Callers change mechanically: SeparateModel now passes model on each row piece, and the tests call SplitModelRow directly. The header no longer needs <array>. The existing tests already pin the behaviour down. The exhaustive test should still agree with ToModel for every colour, and the row-length test should still ignore the alpha byte and leave the byte just past the row untouched.